Loading a measurement file writes straight into the view state and reports refusals through warning dialogs on the host. Callers such as the command-line renderer have to fish the refusal text back out of a host. The load should instead return the measurement, or the reason it was refused or cancelled, and leave the view state alone. Callers can then decide what to keep.

Today LoadMeasurement takes a ViewState by reference. It picks the reader by file kind and runs it in the busy state. On success it copies the grid, counts, SampleRate and peak into the state. A refusal or cancel comes back as a LoadOutcome enum, and a failure throws LoadError. The refusal text only reaches the caller through ShowWarning, so the renderer keeps a RenderHost that stores it. The tests need a previously loaded measurement just to check that the state survives. The load depends on ViewState only for PeakLevel, the floor for the new peak, and for Decimation.

So I'll pass those two values in, peakLevel as a float and decimation as an int32_t, and return a LoadResult. On success it holds a Measurement; otherwise it holds a refusal with a reason, or a cancellation. Failures still throw LoadError. The header then needs measurement.h and cstdint in place of view_state.h. Callers take the measurement into the state themselves; the renderer calls TakeMeasurement. Tests should pin the grid shape, the sample rate, that the peak never falls below the given peakLevel, and that a refusal or cancel hands back no measurement.